Error messages quote offending values the way Python's repr() does, but this argument parser keeps its own private copy of that quoting while the rest of the program uses the shared text helper. The two can drift apart. The shared one also mishandles bytes that are not valid UTF-8: callers have to work around it, and one of them shows a replacement character where Python would show a surrogate escape. I want a single quoting routine that renders each undecodable byte as Python does (for example \udcff), so every message quotes values consistently and matches Python.

This file defines its own `py_repr`, with two helpers, `is_printable` and `append_hex`. It picks the quote the way Python does, using a double quote only when the string contains a single quote and no double quote. It escapes the chosen quote and backslash, writes \t, \n and \r as escapes, and copies space and printable code points through unchanged. Other code points below 0x100 become \x with two hex digits, those below 0x10000 become \u with four, and anything larger becomes \U with eight. Where `seq_len` returns 0, meaning the byte does not start a valid UTF-8 sequence, it emits \u followed by 0xDC00 plus the byte value in four hex digits. That is the surrogate escape Python gives undecodable argv bytes. `convert` calls this copy for bad int and float values, and `parse_level_body` calls it for bad subcommand choices and for "ignored explicit argument".

The shared `text::py_repr` has no such branch for invalid bytes. That is why a caller elsewhere, in `only_in`, checks `text::is_valid_utf8` first and falls back to `text::decode_replace`. That fallback turns a bad byte into a replacement character, not the \udcXX that Python would print. So the project has two quoting routines with different behavior on the same input. The local copy is probably here because the shared one could not handle raw argv.

I would rather fix the shared routine than keep the local copy or move it. In the shared `py_repr`, I add a check at each position: when `wellformed_len(s, i)` is 0, it writes "\udc" plus the byte as two hex digits and moves on by one byte. The local formula gives the same output, because 0xDC00 plus a byte value always has "dc" as its top two hex digits. Once that is in place, this file can drop `is_printable`, `append_hex` and its own `py_repr`, and call `text::py_repr` at all five call sites. `only_in` can also drop its validity check and quote the id directly.

One thing needs a careful look. The local `is_printable` follows Python's `str.isprintable()` for the characters a user can plausibly type, and treats unassigned code points as printable. I need to confirm that the shared routine classifies printable characters, picks the quote, and escapes \t, \n and \r in the same way. If it differs, the argparse messages change for non-ASCII input, not only for bad bytes.

There are a few edge cases. An invalid byte in the middle of otherwise valid multibyte text should yield one escape per bad byte, and decoding should carry on cleanly afterwards. This matters most for truncated sequences, where `wellformed_len` and the old `seq_len` need to agree on what counts as well formed. A lone continuation byte and bytes such as 0xC0 or 0xFF should each produce their own \udcXX. `only_in` now shows surrogate escapes instead of replacement characters, which matches Python, but any expected output that contains replacement characters will need updating.

Tests should pin down the following. An invalid int value containing the byte 0xFF quotes it as '\udcff'. A value containing a single quote is wrapped in double quotes. Tabs and newlines appear as escapes. A valid non-ASCII printable string passes through unchanged. The ignored explicit argument message and the invalid choice message render a bad byte the same way. A test of `only_in` with a non-UTF-8 id should show the surrogate escape in the sample.